When an HTML document has a second body element, the parser makes a second body node. The output then holds two flows, and FOP rejects it. A second body should continue the first, with its content placed after what the first body already holds. Separately, a stray end tag right after the opening html tag can close the document element. The next top-level element then replaces the whole document. That case should be prevented too.

Right now every body start tag gets a fresh node, attached under whatever is innermost. In the second-body case that is html, so it ends up with two BODY children. I want the parser to remember the document's body once one exists, whether implied or explicit. When another body opens while the body's parent is innermost and a stack slot is free, I push the remembered body back onto the stack. Its text then continues in the last child's tail, or in the body's own text if it has no children. That way "a</body>x<body>b<p>c" yields P(a){b};P(c) with x as the body's tail, and two text-only bodies merge into BODY(ab). I rule out reopening the body anywhere else, because it would move content across the tree. When a new top-level element replaces the old subtree, the remembered body must be dropped unless it is that new element. Otherwise "<body>a</body><html><body>b</body>" would reopen a body that is no longer in the document.

The stray-end-tag handling already keeps text inside an empty body rather than closing it. I extend the same rule to the html element. Otherwise "<html></p>t<body>" would push t outside the document, and the next element would replace it. Tests should pin these shapes, and check that a reopened body produces no messages.